Two gaps in the graph algorithms layer. First, someone who writes a `TraversalVisitor` can only run it through our own `breadth_first_visit` and `depth_first_visit`. They cannot hand it to Boost's breadth-first or depth-first functions directly, for example to run several visits over one shared colour map, because the adapter that does this lives in an internal namespace. It should be a public, documented name. Second, when Dijkstra or Floyd–Warshall gets too few edge weights, the error should say that a weight is missing for a particular edge. It should not be a generic out-of-range error that reads like a vertex problem.

`VisitorAdapter<G>` currently sits inside `namespace detail`. It wraps a `TraversalVisitor<G>*` and forwards every Boost breadth-first and depth-first event to it. `breadth_first_visit` and `depth_first_visit` use it internally, but callers are not supposed to reach into `detail`. Anyone who wants Boost's own `depth_first_visit` with a colour map they control has no supported way to adapt their visitor. The class needs nothing internal, so I will move it above the point where `detail` opens and keep `BfsRecorder` and the rest inside. I will also reword its comment to say it is meant to be passed wherever those Boost algorithms take a visitor. The two call sites then drop the `detail::` qualifier.

The weights problem comes from `make_property_map(weights)`. For a static graph the weights are a `std::vector<double>` keyed by edge index, and the generic property map over a vector is a `CheckedVectorMap`. Its `get` used `at(key)`, so a short weight vector threw whatever the standard library writes for an out-of-range `at`. That message says nothing about edges or how many weights were given.

The map type is also used for per-vertex data, so I cannot just change its message. Instead I am giving `CheckedVectorMap` a `Keys` tag that defaults to vertices. The vertex path defers to the existing vertex-out-of-range helper. The edge path throws `std::out_of_range` naming the edge index and the number of weights supplied. `put` also goes through the same check, so writes are covered too.

In this file I am adding a `make_weight_map` overload set instead of changing `make_property_map`. That keeps every per-vertex caller on the vertex wording. The vector overload builds the map with `Keys::edge_weights`. The `gtl::flat_hash_map` overload, for dynamic graphs, returns a `HashMapMap<T>`; that is probably what `make_property_map` already gives for hash maps, but I should confirm so that the dynamic path does not change behaviour. Both `dijkstra_shortest_paths` and `floyd_warshall_all_pairs_shortest_paths` switch to it.

For edge cases, the check compares the key strictly against the size. An empty weight vector on a graph with edges therefore fails on the first edge looked up, and a vector longer than needed is still accepted silently, as before. Negative weights still reach Boost's `negative_edge` for Dijkstra. Since edge weights are only read by these algorithms, I need to make sure nothing else builds an edge-weight map through `make_property_map` and would miss the new message. That is worth a quick search.

Tests should pin down both pieces. For the adapter, a test can call `boost::depth_first_visit` twice with `bgl::VisitorAdapter` and one colour map shared between the calls. The second call, started from a vertex whose only edge leads into the already-finished region, should record a cross edge and not rediscover anything. The full event sequence should be compared exactly, including the start event for each root. For weights, a test should give Dijkstra a weight vector shorter than the edge count and check that an `std::out_of_range` mentioning the edge index is raised. It should also check that vertex-keyed lookups still use the vertex wording.